The caption-fit test points the main window at a made-up documents folder with no parts database. Start-up without a database should end as a failure, so the test would no longer check a window that actually started. It should start against the sample database, like the layout test.

Three view tests each define their own AnyFolder special-folder source. The caption-fit test's version returns "/nonexistent/docs" as every folder, so start-up cannot find Vantrel_Database.db. The database test now expects a missing database to report one message, then leave the program ended with ExitStartUpFailed. So after program.start() here, the main window is probably a failed start-up rather than a running one, and checking that every caption fits its box in both modes tells us little. The layout test already solved this. Its AnyFolder makes a temporary root, copies VANTREL_SAMPLE_DB into Tessoral/Vantrel, and removes the root afterwards.

Copying that class into the caption test again would leave three diverging copies. Instead I move it into a shared testing::SampleFolder behind samplefolder.h. The caption-fit test, the main-window test and the layout test all use it, and each drops its local class. The new header and its build wiring still need a look, including whether VANTREL_SAMPLE_DB is defined for every test target that includes it. The caption test itself stays the same. It should now pass because it runs against a window that started with a database.